The address-parsing table test has grown into a long, wordy block. Nearly every row spells out the sentinel names for "bit untouched" and "number missing" in full, so each line holds only two cases and the real expected values are hard to pick out. I'd like the table tightened so more cases fit on each line and the differences between rows stand out, as the neighbouring test tables are being tidied the same way. Every case must stay exactly as it is: the same inputs, the same expected prefix, number and bit, and the same explanatory comments.

The table in AddressParse.Table lists each input string with its expected prefix, number and bit. The sentinels Untouched and Missing are written out in full wherever a field should be left alone or a number is absent. Most rows use Untouched for the bit, so the long names take up most of the width. The rows sit two per line, padded so the columns line up, and the two rows with trailing comments, the 32-bit wrap case and the non-ASCII letter case, stand alone. It works, but the table is wide and the interesting numbers are buried among the repeated names.

I'll add two short local aliases at the top of the test, const int U = Untouched and M = Missing. The struct fields number and bit are plain ints, so the aliases drop in without any change to the struct or the loop. I prefer this to adding file-level macros or renaming the sentinels, because it keeps the short names inside this one test and leaves the parse helper and its callers alone. The two-column packing already suggests a grid, so with the shorter entries I'll go to three rows per line, padded to line up. The commented rows and the trailing "00017" row sit on their own lines so the comments still sit next to their cases.

The edge cases here are about keeping the data intact. The non-ASCII row has to keep its string split as "HR\xC3\x84" "1". Otherwise the hex escape would swallow the digit and the input would change. The 32-bit wrap comment has to stay attached to the HR4294967297 row. To fill out the triples I'll move the bare "HR" row up ahead of that wrap row. That is fine, because each row is checked on its own under its own SCOPED_TRACE and no row depends on another. I'll count the rows before and after to make sure none is dropped or duplicated, and check that every M and U stands where Missing and Untouched stood.

Nothing outside this test needs to change for it. The test itself is the check: it should keep passing with the same number of rows and the same expectations, and a failing row should still name its input string in the trace. The companion tidying in the reply-check, write and identity tests is independent of this one.